The C++ sources are formatted inconsistently. Includes are only partly sorted, with widgets headers mixed among core and gui ones. Line breaking varies from file to file. Some statements are wrapped well short of the usual width while others run past it. Constructor initializer lists are wrapped in different ways. I want one consistent style applied across the code, with no change in behaviour, so that reviews show real changes rather than layout noise and new code has a clear style to follow.

In this file, `ScaledPicture::paint` spreads its ternary for `scaled_` over three lines, although it fits on one continuation line. That ternary either reuses `source` when its size equals `pixels` or smooth-scales it. The `Picture` constructor breaks before its initializer list even though the whole signature fits on one line. `PictureButton`, `HoverButton` and `PictureWindow` each put several initializers on a single continuation line. Nothing is wrong with what the code does. The problem is that the layout follows no single rule, and the other sources are in the same state: includes out of order, calls and argument lists wrapped at different widths.

Hand-tidying each file would drift again. I want one set of rules applied mechanically everywhere, probably through the project's formatter. That means constructs which fit within the column limit are joined. Includes are sorted by path. When a constructor's initializer list must wrap, it breaks before the colon and puts each initializer on its own line. When everything fits after the signature, it stays on one line, as `Picture` will. Long calls and brace-initialised arrays pack arguments up to the limit. A lambda passed as a first argument, like the one given to `widgets::Stepper`, gets broken out on its own. Only whitespace and line breaks move, and the include reordering is alphabetical. I still need to check that no header relies on an earlier include, since sorting changes which header comes first.

No test asserts formatting. Existing tests and the bench should build and behave exactly as before. A check that fails when a file departs from the style would keep the code from drifting back.